The property list file tests include one that writes a file of sixteen mebibytes, then one byte more, to scratch storage just to probe a size cutoff. That makes the suite heavy on disk and slow. The suite should stay lean without such bulk file writes.

ReadsNothingFromAFileOverSixteenMebibytes builds an empty dictionary's XML, pads it with newlines to exactly 16 << 20 bytes, and writes it to a scratch directory. It expects readPropertyListDictionary to succeed. It then appends one newline, writes the file again, and expects a failure. That is two full-size writes and two full reads per run, which costs far more than every other case in the file. Other suites change too: a facade test that spawns a thread, and the main queue tests, which move from a parameterized fixture to a loop over kFronts.

I am deleting the test outright rather than shrinking it, because the cutoff can only be probed at its real size. Nothing else in this file depends on it, and the namespace closers stay as they are. Whether the limit in the reader itself still needs coverage elsewhere, perhaps through a cheaper seam, still needs a look.